The renderer can only draw stereograms of the built-in world. I want to render one from my own depth picture with `--render OUT --depth FILE`, optionally with `--depth-levels`, `--texture` and `--guide-dots`. Mixing world-only options with a depth picture, or depth-only options without one, should fail with a clear one-line reason.

Two problems in saving also need fixing. An interrupted numbered save can leave an empty `stereogram-NNNN.png` that holds its number for good. Failed writes can also print a doubled message such as "cannot write: cannot …".

Today `parseRenderArguments` knows only the world's options. `--pattern-width` is always checked against `kMinPatternWidth`..`kMaxPatternWidth`, which fit the screen. `saveNumberedPicture` claims a free number by opening an empty file with `O_CREAT | O_EXCL` and closing it. Then `writePictureFile` puts the picture in its place, and the empty file is unlinked if that write fails. The gap between the claim and the finished write is the trouble. If a signal arrives there, or the process dies, an empty file keeps that number forever. The claim is also the only reason this file includes `fcntl.h`, `unistd.h` and `cerrno`.

For depth pictures I keep the new options out of the main loop. A helper, `readDepthOption`, recognises `--depth`, `--depth-levels`, `--texture` and `--guide-dots`, reads their values, and reports a missing value, a level count outside `kMinDepthLevels`..`kMaxDepthLevels`, or an empty file name. Which options may go together depends on whether `--depth` appears anywhere, and it may come after the world options. So I can't reject combinations while reading. Instead I record every argument that starts with '-' and check them all at the end in `checkDepthOptions`. `--world`, `--view`, `--camera`, `--time` and `--fps` are refused with `--depth`. The depth-only options are refused without it. `--texture` cannot go with an explicit `--pattern-width`, because the texture's width is the pattern width, so I need a `patternWidthGiven` flag. `--texture` also needs PNG output, since the result is RGB. Recording dash-prefixed arguments skips the values an option reads, so option values that begin with '-', such as negative numbers, are never recorded. So they can never be taken for an option name.

The pattern-width bounds have to change with `--depth` too. A depth picture can be narrower or wider than the screen, and its width is only known once the file is read. So I scan the arguments for `--depth` before the main loop and use `kMinDepthPatternWidth`..`kMaxDepthPatternWidth` when it is present. The real check against the picture then happens in the depth renderer. `runRenderer` hands off to `runDepthRenderer` right after parsing, before any world setup. The `RenderOptions` fields and the header comment need updating to match.

For the numbered save, I write the whole picture first under a temporary name through `StagedFile` (`openNew`, `write`, `finish`). Then I try each number with `commitNew`, moving on while `taken` says the name is already in use. This way a number is only ever held by a complete picture. The writer probably also removes its temporary on an interrupt. If staging itself fails, I report it under "stereogram-0001.png", so `name` is not left empty and the caller has something to show. I keep the message for the case where all numbers are taken as it is. The header comment no longer talks about an exclusive claim.

The writer's own details now seem to begin with "cannot …". Where a frame save fails, I print the detail directly when it starts with "cannot ", and keep the ": cannot write: " prefix otherwise. This avoids the doubled wording without losing context for other details.

Tests should check the following:
- `--guide-dots` or `--texture` without `--depth` gives "… needs --depth".
- `--time` combined with `--depth` is refused, whichever comes first.
- `--texture` with `.bmp` output, or with `--pattern-width`, is refused with the stated reasons.
- `--depth-levels` outside its range, and an empty `--depth` name, fail.
- `--pattern-width` accepts the wider depth range only when `--depth` is present.
- `saveNumberedPicture` skips existing numbers, never replaces a file, and leaves no stray empty or temporary file when it fails.